The UI unit tests link the Lua script host only so they can run the colour-constant script and read the globals back. That pulls the whole scripting runtime into a test binary that is about drawing, and ties the colour-scheme test to interpreter behaviour. The check should be self-contained, so the UI tests build and run without the script layer. The icon test also misses a case: a textured icon drawn while its textures are not loaded should draw nothing and leave the frame clean. That case needs to be covered, and the test's name should say what it checks.

Right now the colour-scheme test creates a fresh Lua state with luaL_newstate and runs colourConstantScript() through RunString. It then reads each name in kColourNames with lua_getglobal and checks that the value equals its index. This is the only reason the file includes the script host header. What the test actually cares about is that every colour name maps to its index in the text handed to scripts. The interpreter is just a roundabout way to look at that text. I'll build the expected text in the test instead, one "name=index;" line per entry for all kColourCount entries, and compare it to colourConstantScript() exactly. That removes the Lua dependency. The trade-off is that the test now fixes the exact format, separators and newlines included. I think that's fine, because the format is part of the contract with scripts. The build files probably still link the script library into this test target, so I need to check that and drop it if nothing else there needs it.

The icon test already draws ICON_NONE, kIconCount and -4 after a clear and expects no dark pixels. It does not cover a valid icon drawn while its textures are gone. I'll add a step between the invalid-id draws and the grab: release the icon textures, draw ICON_UP_FOLDER at the same spot, then create the textures again. Recreating them matters so that later tests in the fixture still see loaded textures. If the draw goes ahead with a stale or zero texture, it probably fills a dark quad or touches GL state. The darkPixels check over the whole kSize area at threshold 255 then catches that. The test name changes to cover both unknown ids and unloaded textures.

I also need to check whether drawIcon already returns early when the textures are absent. If it doesn't, the drawing code needs a guard so the new assertion holds.

In the clip-stack test, the two separate zero checks on the box that lies fully outside become one combined condition. The assertion stays the same: the box must end up with zero width and zero height. It just sits on one line now.